The benchmark for opening a long text in the HTML view does not measure what the about page actually does. It never loads the app's fonts, so the text is laid out in whatever font the system substitutes for the missing family, which is slower and taller. It also reports only the longest stall, the time to the first screen and the layout count. It gives no figure for when the document has settled. The open-time aim should be judged on settling, with the app's own fonts, so the numbers reflect what users see.

In each iteration the benchmark builds a window with the view in a column inside a scroll area and sets a long run of paragraphs. It spins an event loop until the view emits settled, grabs the window, and then reports longest_stall_ms, shown_ms and layouts. It never loads the app's fonts. The view then asks for a family that is missing, and the system substitutes a fallback; where that fallback is the Arabic face, layout is slower and the lines are taller. That distorts both timing and height, and with it how soon the scroll area shows its scroll bar. I'll call AppFonts::load() once at the top of opens(), before the paragraphs are built. The about page probably loads fonts the same way, but that still needs a look.

The header comment states the aim as "opens in at most 0.5 s", but no counter measures the end of opening. Right after loop.exec() returns, or right away if isSettled() is already true, I'll add the time from sinceOpen to a running sum. This happens before the heightForWidth and grab calls, so painting the window is kept out of the figure. I'll report the sum divided by state.iterations() as settled_ms, and reword the aim around settling. The comment should also say that a run's own time includes painting and closing, so nobody confuses the two.

This matters now because the view's slicing is changing so that its first turns after a layout start take few steps. A height that brings in the scroll bar narrows the view and restarts the layout, and the turns before that should have laid out little. The right fonts put the benchmark's widths and heights where the page's are. With settled_ms, the effect of that change on total open time shows up next to the stall and layout counts. The view's test already pins down that little is laid out before a width change; the benchmark only has to measure.